The Qt consumer program that is built against the installed package currently installs the Qt backend by hand. It should instead check that setting QNINET_GUI=qt alone makes the library open Qt windows on the first form. That is the path real users rely on, and nothing exercises it from an installed package today.

Right now the consumer program sets QT_QPA_PLATFORM to offscreen and then calls gui::UseQtBackend() itself. If that call fails, it prints "no Qt backend" and exits. After that it shows a TForm and checks gui::QtWindowOf(form). So it proves the installed Qt target links and the backend can be switched on by hand. It never touches the environment-driven selection, where QNINET_GUI=qt makes the library load the Qt windows when the first form appears. I want the installed-package check to follow that path. So I drop the explicit call and set QNINET_GUI to "qt" with overwrite, so a stray value in the caller's environment can't change the result. I keep the offscreen default, because QT_QPA_PLATFORM is set without overwrite.

With this setup, a missing Qt window means the environment selection failed. The failure message should say exactly that. The test then pins down one fact: with only the variable set, Show() gives the form a Qt window. The in-tree Qt tests are moving to a shared fixture, but that is separate from this program.